When a pulse lesson is saved and opened again, the heart-rate curve is found again from the stored wave. If the computer was busy while measuring, the points arrived in uneven batches, and the rates shown live can differ from the ones found afterwards. The reopened lesson then shows a different pulse curve than the student saw. The lesson should bring back the rates exactly as they were shown live. If the wave is edited later, its old rates no longer fit it, and the rates should be found from the new wave instead.

Today UpdateAxes feeds each new batch of the wave to FDetector.Scan and adds every beat to the chPulse series. Between runs, DeriveRates clears each rate series and runs a fresh tBeatDetector over the whole wave. Derive only matches Scan when the batches happen to line up. With uneven batches, such as a tenth of a second and then over a second, the live detector works with a different history, so the rates can differ. I could try to make the detector independent of batching, but that is hard to do and does nothing for rates already shown. Keeping what was shown is the honest record, so I let the lesson hold the rates per run, through HeartRates, SetHeartRates and AddHeartRate.

While measuring, I look up the run behind the current series. If that run has no kept list yet, I set an empty one, so a run with no beats still counts as kept. Every beat the scan reports is then appended to that list as well as to the chart. In DeriveRates, a run with kept rates shows them directly, and only a run without any (a lesson from an older program, an edited wave) is derived again. In the RunChanged handler, which now receives the run, I call DropHeartRates on that run before deriving. That way an edited wave gets rates found from its new shape, and never stale ones. Probably the writer and reader of the lesson file also need to store and load these rates, and the header comment must describe the new behaviour.

A test should measure with uneven batches and save and reopen the lesson. It should check that the kept count equals the live count and that the reopened chart matches point for point. After an edit, HeartRates should be null and the rates should come from the edited wave.